The server-setup dialog exposes its inner controls and handlers publicly. Because of that, the login form reaches in and types into the domain, ip and port fields, then calls the lookup handler itself. Callers and tests should instead work through a small, stable surface. That surface shows a stored address, reads back what the user confirmed, and finds controls by documented object names. Internals can then change without breaking callers.

Today the `TClientSetupForm` header puts `domainKeyPress`, the action handlers, `portValue` and every QLineEdit, QAction and button pointer in the public section. Only `showEvent`, `reject` and `port_` sit below them as protected or private. The login form's `serverButtonClick` uses that openness. It sets `setup.ip`, `setup.port` and `setup.domain` directly, calls `setup.domainKeyPress()`, and later reads `setup.ip->text()` and `setup.domain->text()`. The fix is to give the dialog a narrow public API and move everything else to private.

I'm adding `showAddress(domainName, address, portNumber)`. It sets the ip, port and domain in that order and then runs the same lookup that Enter in `domain` runs, so a resolvable name still replaces the address before `exec`, even if the user cancels. I'm also adding `domainText()` and `ipText()`, and keeping `portValue()` public. Everything else in the public section becomes private. I considered friend declarations or plain getters for the widgets, but they would keep callers tied to the internals.

Tests still need a way to drive the dialog. So the constructor gives the form and each control an object name, and the header comment documents them: domain, ip, port, hdsn, YesButton and NoButton. `serverButtonClick` has to switch to the new calls, and the employee login and input forms are getting the same treatment. A test should check two things. First, that `showAddress` with a blank domain leaves the given ip. Second, that the ip, domain and port read back after a save match what was typed, with the port reading back as a whole number from 1 to 65535.